When a question is added to a learner's paper, the check that the learner owns that paper is written out as its own query instead of going through the store's shared ownership rule. This duplication can drift from the rule used elsewhere. The outcome should stay the same: a paper the learner does not own is refused.

Today TSuiteStore::AddQuestionToPaper counts the Suite rows that match both SuiteID and UserID. It returns TAddResult::Failed when the query yields nothing or the count is zero. Only after that does it look up the question. Every other path that touches a learner's paper needs the same answer. Keeping one hand-written copy here means a later change to what owning a paper means, or to how a failed query is handled, could miss this spot. So I want the check to go through a single ownership helper on the store. It should be either an existing one or one I add beside the other paper operations. I prefer that over tweaking the query in place.

The helper has to keep today's meaning exactly. A query error and a zero count must both count as "not owned", and both must still lead to Failed. The early return for question_id of zero or less stays ahead of the ownership check, so headings and the remark row still report AlreadyThere. Any other inline copies of this count query in the store probably still need a look.

Tests should pin down three cases. A learner adding to another learner's paper gets Failed. A suite id that does not exist gets Failed. A non-positive question id still returns AlreadyThere, whoever owns the paper.